When the server runs on SQLite, the write-ahead log is apparently not copied back into the main database file reliably while commits keep arriving. Under a steady stream of small commits the log can keep growing while the database file falls behind. We want the log checkpointed into the database file while writes go on, without stalling the committing connection. Everything committed must still be present when the database is reopened. This keeps disk use bounded and the main file current on busy servers.

The SQLite connection opens the database in write-ahead-log mode. Under constant small commits, checkpointing probably either never fully completes or runs inline on the committing connection. So the -wal file can keep growing while VocamoServer.db lags behind. I want checkpointing on a thread of its own, with its own connection to the same file, started or woken as the log passes a size threshold. Then commits only append frames. SQLite's own automatic checkpoint is the other option the code suggests, but it runs on the writer's commit path and, being passive, can be starved by readers. A dedicated thread can retry and, when the writer is quiet, restart the log so the file shrinks or gets reused.

Edge cases. The background thread must stop cleanly and be joined when the connection is destroyed. A final checkpoint at close must not race with it. Checkpoint busy errors should be retried, not surfaced as failures. The Postgres store has nothing like this, so its path stays untouched. I still need to check how OpenSqliteConnection sets its pragmas, and whether another place opens SQLite connections that needs the same treatment.

The test opens a connection through OpenSqliteConnection in a fresh directory. It inserts 2500 rows of 100 bytes, one commit each, which is well over a thousand log frames. It then waits up to ten seconds until the main file holds more than 100,000 bytes, proving rows reach the file itself. It also checks that the -wal file stays under 16000 pages of 4096 bytes. After closing, it reopens the store and expects the count to equal 2500. Under Postgres the test skips.